The library and the jobs code declare their types and functions in the global namespace. They share that space with the editor and the command-line tool, which makes collisions likely and hides where each name comes from. The work is moving each part into its own namespace. The save thread still refers to the compressor and the cancellation exception by unqualified names, so it must keep building and keep behaving the same after the move.

TSaveThread::Work calls lgp::SaveArchiveSafely and passes CompressStream as the compress callback. When the save does not go through, it throws JobCancelled. Both names are written bare. CompressStream now lives in lgp, and JobCancelled is being wrapped in the jobs namespace. Once that happens the bare names no longer resolve in this file, so I qualify them as lgp::CompressStream and jobs::JobCancelled. The file already uses lgp:: and jobs::toUtf8 explicitly, so qualifying keeps the style consistent. Adding using-declarations would bring the global-namespace mixing back.

The catch in TJob::Run has to name jobs::JobCancelled too. Otherwise the bare name would no longer resolve there and TJob::Run would not build, and the std::exception branch could not catch a cancelled save instead, because JobCancelled does not derive from std::exception. A test should check that a save refused through saveOverChange still ends as cancelled and not as failed. Everything else about the save is unchanged: progress reporting, adoptTarget and breakLinks stay as they are.